Every texture loaded from a picture file keeps a full ARGB copy of its texels in memory for its whole life, even after they have been uploaded to the device. For a game with many large pictures, this means memory holds four bytes per texel of every loaded image, most of it never looked at again. The compressed bytes of the file are only a fraction of that size. Texture memory on the CPU side should shrink to about the size of the picture files. Textures that are drawn, locked or read back must still give exactly the same texels as today.

Today a Texture holds `pixels_`, its ARGB truth, and treats the SDL texture as a cache rebuilt from it whenever `dirty_` is set. `Pixels()` hands out that copy, and `PixelsChanged` forces alpha on for formats other than A8R8G8B8. The picture loader decodes a file, scales it and applies the colour key into a PixelStore, then gives it to `CreateTextureFrom`. So the full texel array stays resident alongside the device copy, and that is the cost I want gone.

I plan to have the texture keep what it was made from: the file bytes, the target size, the filter and the colour key. Once uploaded, it drops its texels and decodes the source again when it needs them. One alternative would be reading the SDL texture back, but static SDL textures cannot be read cheaply, and a device reset would lose them anyway. Keeping the path and re-reading the file would depend on the file system at draw time. Bytes in memory avoid both problems. The decode has to give exactly the texels of the first load, so the loader splits its scaling and colour-key work into a shared step. The alpha rule stays out of `DecodeSource` and is applied through a separate `ForceOpaque`, as `PixelsChanged` does now. Since decoding may now happen on worker threads, the `IMG_Init` guard in the loader becomes a `call_once`.

Locking is the point where the texture stops trusting its source. `LockRect` must first ensure the texels are present, then drop the source for good, because the caller may write to them. Holders of `Pixels()` on a sourced texture only see texels until the upload, so the header comment has to say writers lock instead. For readers I add `CopyPixels`, which decodes into the caller's vector without refilling `pixels_`. `SdlTexture` calls `EnsurePixels` when dirty and returns null if the decode fails, for example when memory runs out. It also skips the render flush for a freshly created texture, since no queued draw can read it yet. A zero-sized texture needs no pixels. A decode whose size differs from width times height is treated as failure.

Tests should pin down the following. A sourced texture gives byte-identical texels through `CopyPixels` before and after upload. This includes X8R8G8B8 alpha forcing, colour keying and non-matching sizes. After a lock and write, the written texels survive a later re-upload. `Uploaded()` reports the state correctly.